Several test and source files are no longer laid out the way the project's formatter produces them. They have lines past the column limit, hand-aligned brace initializers, single-line if/else bodies and include orders that drift from the rest. Reformat them so they match the formatter output, keeping behaviour exactly as it is.

In this helper, makeDatabase builds a TableSpec named "Righe" with ID, TXT and M columns and a TXT index. It then inserts 200 rows inside an ASSERT_TRUE. The spec is laid out with hand alignment under the opening brace. The insert call runs on one long line that is probably past the formatter's column limit. The other files have the same drift: misordered includes, long stream statements and compact if/else forms. Running the formatter over them is simpler and more consistent than fixing each spot by hand.

Only whitespace and line breaks may change. Tokens, initializer nesting, the loop bound, the assertion and the flush call all stay the same. Reordering includes is the one non-whitespace move elsewhere. It is harmless only if no header depends on being included in a particular order, and I will check that the build still compiles. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.